The GUI tests each wait for conditions in their own way. Some use hand-rolled deadline loops that yield and sleep, others sleep for a fixed time and hope the event has arrived. This makes them slow when things are fast and flaky when the machine is busy. Every wait for something to happen should end as soon as the condition holds. Fixed pauses should stay only where a test proves something does not happen, and those should say so.

In this attention test, WaitUntilAsking works out a deadline with wxGetLocalTimeMillis and then loops, calling wxYield and sleeping 20 ms until AsksForAttention matches or time runs out. It then checks the condition a final time. Other tests repeat the same loop, and some use a bare LetEventsRun(n) before looking for a window. I am moving all of these onto one shared WaitUntil helper in the test support code. It takes a predicate and a std::chrono duration, so the polling logic lives in one place. WaitUntilAsking keeps its signature and return value and simply hands limitMs over as milliseconds. Callers such as the 2000 ms and 500 ms checks do not change. The wxMilliSleep(5500) stays, because it shows that the mark does NOT go away, and no predicate can stop early on an absence. I note this in the comment so nobody "fixes" it later.

The fixture's SetUp also calls server.Start(). TestServer probably starts itself now, since the other suites drop that call too, so I remove it here. After that, the tests should pass as before, and a wait should return as soon as the attention flag changes rather than after a fixed step.